When a vst~ swaps its plug-in, a pattr or autopattr holding it should pick up the new snapshot. Today that only works because vst~ sends a second, redundant "modified" notification right after "rebuildcontainedview". The state objects should react to the plug-in change itself, so vst~ can stop sending "modified".

Today pattr_notify and autopattr_notify both return early unless the message is exactly "modified". When vst_replace swaps a plug-in, it notifies "rebuildcontainedview" and then also "modified". The second notification exists only so the state system re-reads the snapshot. That is a workaround living in the wrong place. Anything else listening for "modified" also sees a spurious edit.

My plan is a single predicate, held_changed, declared next to held_alive. It accepts "modified" or "rebuildcontainedview". Both notify handlers will call it instead of comparing against "modified" themselves, so the two cannot drift apart. I'd rather do this than add vst~-specific checks in each handler. The sender check in pattr_notify and the held_alive checks stay as they are, so a stale or foreign sender is still ignored. vst_replace then drops its extra "modified".

A test should replace the plug-in on a vst~ bound to both pattr and autopattr. It should check that each re-reads the snapshot exactly once, and that ordinary "modified" still works.